The main window controller handles too much on its own: the tiles' child windows (instant playback, snapshot, IPCAM home page) and the counted mouse blocking while they are open. That work should live in its own controller, so the main window stays smaller and easier to test. The blocking behaviour must not change.

Today the main window controller acts as InstantWindowCloseDelegate. It owns the controllers of the child windows it opens, answers openChildWindows by kind, and has setWindowIgnoresMouseEvents. That call keeps a counter, mouseBlockers_, which it raises on true and lowers on false without going below zero. It then sets WA_TransparentForMouseEvents on mainView while the counter is above zero, so closing one of two blocking windows still leaves the window blocked. I plan to move all of this, the counter included, into a separate child-windows controller that the main window owns and reaches through childWindows(). Splitting only the blocking out would leave the delegate role behind, and that role is tied to the same open and close events.

In this file I take out the mouse-blocking section and drop that item from the header comment. The header also loses the delegate base and its closeAndRelease overrides. The old test that posted setWindowIgnoresMouseEventsTrue and setWindowIgnoresMouseEventsFalse goes here and probably needs rewriting against the new controller. It should pin down the same edge cases: a single close after two opens still blocks, and an extra close clamps the counter at zero, so one later open blocks again. The screenshot test now asks childWindows() for the open counts.